When a whitelist exists but cannot be read, the failure the interface receives does not say what went wrong. A pipe in its place, a link that loops onto itself, a link to a disk that is not connected, or a folder all need a reason that names the actual problem. None of them should read as "the system refused". The whitelist tests should pin down the expected reason kind for each of these shapes, and a pipe should join the cases covered.

The whitelist test already checks that an unreadable list is an Io error whose text starts with the file path. It never checks what the interface will word the failure by. The reason kind comes from mapping the errno, and that mapping currently has no entry for EINVAL or ELOOP. The reader of outside files refuses a non-regular file such as a pipe with EINVAL rather than block on it. A self-referencing link gives ELOOP. Both probably fall through to some default today, and the user would see a generic refusal that is not the real cause.

My fix is on the reason side. I add a link_loop kind and map ELOOP to it, and I map EINVAL to not_a_file. I give link_loop its name in reason_kind_name, and I add both errnos to the errno table test. The existing link kind is about a folder a program writes through, so I keep loops separate rather than overloading it. Mapping EINVAL globally to not_a_file is a judgement call. It fits the file reader, but other callers that get EINVAL would now also say not_a_file, which probably needs a look.

In this test I give each case an expected kind and compare it with to_api_error(...).params["reason_kind"]. The expected kinds are link_loop for the loop, missing for the dangling link to /Volumes/Gone, not_a_file for the folder, and not_a_file for a new pipe case made with mkfifo. The pipe needs sys/stat.h, and I assert that mkfifo succeeds so a setup failure is not mistaken for a result.